Calculating the production year on several selected branches from the overview sends one server call per branch. It shows nothing beforehand, and afterwards there is no way to take the result back. A wrong periodicity or year can overwrite many calendars at once, and each one then has to be fixed by hand. The user wants three things. First, see which days would be added and removed per branch, and confirm from that preview. Second, the whole calculation should land as a single change. Third, the closing summary should offer to undo that change in one step.

Today `sbtCalcAnoClick` gathers the live rows and asks one confirmation with `CALC_CONFIRMA`. It then loops over the branches and calls `CalculaProducao` once for each, with the branch code, the periodicity from `medCdPeriodicidade`, January 1st of the year, 12 months and `DataProc(branch.code)`. Failures are collected as `CALC_FALHA` lines. After `Carregar()` it builds a per-branch before/after total summary and appends those failures. Each call is a separate write, so the journal sees as many change sets as there are branches. No single undo covers the action, and the user commits to it without seeing what it does.

The server side now has a multi-branch entry point, `CalculaProducaoFiliais`, and its preview twin, `GetPreviaCalculaProducaoFiliais`. Both take the codes joined by commas, the periodicity and the year as a string. The server work pulls the per-calendar day replacement into a helper, probably so that several calendars can be handled inside one journaled call. The journal test checks the server side. The preview matches exactly what applying changes. A successful run makes one set, and its number comes back as the first field of the reply, so I read `NRALTERACAO` from the answer. A rescinded branch in the list, or a year before the processing date, refuses the whole call. `GetDesfazer` with that number restores the calendar and the overview counts. So I stop looping and build the params once, then use the same list for the preview and for the apply.

The flow becomes: preview, then the existing confirmation, then apply, then the summary. The summary doubles as an undo offer. For the preview I reuse `TChangesWindow` together with `host::SummarizeChanges`, which turns the preview dataset into per-branch lines with added and removed counts and the days behind them. It also gives a total row. That window has a configurable command button, so a "calculate" command sets a flag and `MostrarPrevia` returns it. Closing the window without that command cancels the action. The window gets the object name `wndPreviaCalculo` and the titles and column captions from `msgPadrao`. The test finds it as the active modal widget, checks the window title and clicks the button by its accessible name "Calcular".

Errors now go through `CheckResultServ(..., true, 0)`. The old per-branch failure list disappears, because the server refuses the whole set rather than failing part of it. There is an edge case when the returned change number is 0. That means nothing was written, so I show the summary plus `CALC_NADA` as plain information and do not offer an undo. Otherwise I append a blank line and `CALC_DESFAZER` with the number, and ask Yes/No. On Yes I call `GetDesfazer` under its own `Desfazendo` animation, reload, and report `CALC_DESFEITO`. Both animations use scope guards so an exception from `CheckResultServ` still closes them.

Other pieces have to move with this. The header needs the `MostrarPrevia` declaration. The message file needs the new keys: the `PREV_*` captions, `GetPrevia`, `CALC_NADA`, `CALC_DESFAZER`, `CALC_DESFEITO` and `Desfazendo`. The includes for `TClientDataSet` and `TChangesWindow` are also required. The overview counts must agree with a recount after apply and after undo, which is why the fixtures now call `recount()` after seeding.

The screen test should pin down three paths. On the "declined" path the preview is accepted and then the confirmation gets No: nothing is calculated, and one dialog is shown. On the "two live and a rescinded one" path the answers are Yes and then No to the undo offer. Branches 0002 and 0005 get days, and two dialogs appear. On the "undone" path both answers are Yes, no branch keeps days, and three dialogs appear. In every case the preview title is checked and the confirmation names the right branch count.